The file list source does not follow the project's formatting conventions. Its includes are out of order, and its sort call is wrapped at a narrower width than the project now uses. The file should be reformatted to match the rest of the codebase so that diffs stay clean and the format check passes.

In FileList::list, the names that match the filter are sorted with std::sort and a lambda that compares them with compareFileNames. That call is split across two lines, which suits an older, narrower column limit. The includes also list "messages/naming.h" after the "ui/core" headers, so they are not in alphabetical order. The sibling sources are getting the same treatment: long signatures joined onto one line, trailing comments realigned, and includes sorted. I want this file to match them rather than stand out.

This change is formatting only. I move the naming include so it comes right after the file's own header, and I join the sort call onto one line. The comparison logic and the order of the results stay exactly as they are, so there is no behaviour to test. The existing FileNameOrder test still covers how compareFileNames orders names, and a formatter check on this file should come back clean.